The command-line tool can list presets and read or write preset files, but it cannot play audio through the plug-in. It should be able to render a sound file through a chosen preset into another file. It should also be able to write a ready-made phrase through every factory preset, so people can hear the engine without a host.

Today main dispatches a few subcommands: presets and fxp among them. Any other word falls through to the UsageError "unknown command '…' (try 'umbravox --help')". The kUsage text lists only those commands. I'm adding two commands. The render work lives in its own file as cli::RunRender. The demo goes in a new file as cli::RunDemo; with default render options it writes 00-dry.wav and then one numbered WAV per factory preset. Main only needs to route "render" and "demo" to them. The two names must be tested before the final throw, or they still end in the unknown-command error.

The usage text should give render's full synopsis: IN and OUT, then --preset NAME or --fxp FILE, repeated --set NAME=VALUE, --block FRAMES, --tail SECONDS|auto, --raw and --quiet. Demo is shown with its optional DIR. Both entry points still need declarations in Commands.h. A test should check that "render --help" and "demo --help" exit 0, and that an unknown command still fails with the same message.